The ray tracer has its own vector type and works out the product's placement, the camera lens and the background quad from the box parameters by itself. The rasterised view, meanwhile, takes these from the shared scene description. With two copies of the geometry and of the vector maths, a fix to one can leave the other behind, and the traced render can drift from the preview. The tracer should take pose, lens, floor and background from the same scene the rest of the renderer uses, and should use the project's common vector type throughout.

At present the tracer header declares its colours, directions and every helper signature (Sky, DirectLight, FloorBlocks, FloorHit, Catcher, Fogged, Unshadowed, ProductRadiance) in terms of a private V3. RayScene already converts mesh positions out of Vec3 into V3 and applies its own PlacementOf. That rebuilds the eye turn, lift and depth from BoxParameters. The camera hard-codes a 22.5 degree half angle. PathTracer recomputes the background quad from Depth and BackgroundFillsView. All of this mirrors the shared scene, so the two can come apart.

I am switching the whole tracer to Vec3. RayScene will be built from the shared Scene: its pose rotation and translation, FloorPoint and FloorNormal, and View().Background. RayCamera will take its field of view from SceneLens::TanHalfFov. The conversion at the vertex boundary goes away. The BoxRenderer, EyeLift and StudioLooks includes are no longer needed. I could keep V3 and add adapters at the boundary, but that would leave the duplicate type and keep the door open for the two placements to diverge.

In this header only type names change. The field defaults, such as Alpha, CosMax, Coat, exposure_, mirror_ and offset_, stay as they are. Everything else that names V3 has to move as well: the material header's samples, Evaluate and Sample, and the texture sampling that SurfaceAt returns. If any operations that V3 gave the tracer, such as Dot, Normalized or component-wise products, are missing for Vec3, they need a check. The constructor taking only BoxParameters goes away, so its callers need to build a Scene first. A test should show that a traced frame places the product, floor and background quad where the scene's pose and view say. The hit on a known triangle should match Scene's transform, and the camera's TanHalf should equal SceneLens::TanHalfFov.